KeyName gives display names to keys that no shortcut in the program ever uses: letters, digits, Enter, Esc, the arrows, PgUp, Del and others. The only shortcuts are function keys, so this extra naming table is dead weight to keep up. Keep naming F1 through F24 and drop the rest.

Right now KeyName handles three cases. Keys from KeyF1 to KeyF24 become "F" followed by their number. Digits and capital letters come back as themselves. A switch over virtual-key codes gives names such as "BkSp", "Tab", "Enter", "Esc", "Space", "PgUp", "PgDn", "End", "Home", the arrows, "Ins" and "Del". Anything else gets an empty string. The program only binds function keys as shortcuts, so the letter, digit and switch cases never feed a label. They only add names that someone would have to keep in line with the key codes. The platform contract tests are being trimmed at the same time, and they drop the CtrlC, PageDown, CtrlHome and ShiftEnd key presses.

I'll keep the function-key branch exactly as it is and make every other key return the empty string. That matches what unknown keys already get, so callers handle it the same way. I'll add a comment saying that only function keys have names. Tests should check the bounds: F1 and F24 name correctly, one code past KeyF24 gives an empty name, and a letter or Enter now also gives an empty name. Probably worth checking that no caller still expects a name for a non-function key.